On short time controls the engine sometimes loses on time for no visible reason. The cause is the background thread that turns the freshly allocated transposition table into huge pages. While it collapses a 2 MB page, a search touching the table can stall, on this machine for up to 0.3 s. Today the thread only stays out of the opening moments of a search, so collapses still land mid-search. The table should still end up in huge pages, but no collapse should ever run while a search is in progress. Freeing the table must still stop the work promptly.

Right now `populateAndCollapse` faults the table in, then sets `MADV_HUGEPAGE` and walks the table one `hugePageBytes` chunk at a time, calling `madvise(..., MADV_COLLAPSE)` on each. Before each chunk it calls `keptClearOfSearch`. That check works from `lastSearchStartMs` and `keepClearOfSearchMs` (100 ms). So it probably only keeps the collapse away from the first stretch after a search starts. Once that window has passed, a collapse can begin in the middle of a running search. The kernel holds the address space for the whole collapse, and any search access to the table waits until it finishes. On a short clock a 0.3 s stall like that costs the game.

What the collapse really needs to know is whether a search is running, not how long ago one started. So I want a flag, `searchUnderWay`, that `advanceHashAge` sets alongside `lastSearchStartMs` and a new `hashSearchEnded` clears. Before each collapse, a helper `noSearchUnderWay` polls that flag every 5 ms. It returns true once no search is running and false as soon as `populateCancelled()` reports that the table is being freed, so teardown is never held up. The populate phase I leave on `keptClearOfSearch`. It writes nothing, it only faults pages in 1 MB at a time, and it is cheap enough to run alongside a search. Relaxed atomics are enough here, because the flag is only a scheduling hint. A search can still start just after the check while a collapse is under way, and it then waits for that one page. That cost is bounded by a single collapse, and I'll reword the comment so it says exactly that.

The flag has to be cleared on every path out of a search: normal return, early return, stop, and the end of a ponder or infinite search. So in `boss::searchRoot` I'll put a small local object whose destructor calls `hashSearchEnded`. The declaration goes into the shared header next to `advanceHashAge`. A side effect is that no collapsing happens while pondering either, which is what we want. Any other caller of `advanceHashAge` that never ends a search would leave the flag set and block the collapse until the table is freed. Those callers still need a look.

The existing HashMemory test calls `advanceHashAge`, stores entries, and then `waitForHashTablePages`. With this change it has to call `hashSearchEnded` first, or the collapse never runs and the wait can hang. The test should still check that the stored entries survive and that the table ends up in huge pages. It would also help to test that no collapse progresses while the flag is set, and that freeing the table during such a wait returns promptly.